Recalculate, and Calculate Grid, run right on the document's grid, so the window cannot hand the work to a worker thread and freezes on a slow grid. Recalculate's sweeps also each get their own work limit, so together they can run far longer than one limit. Other rough edges: a document can carry font sizes no font dialog offers; balancing a reaction throws away rows below its substances, such as a note or a substance the reaction lost; and path-bearing error messages build the path bytes in more than one place.

Today recalculateGrid calls Grid->clearWorkedOutCells() and then loops over calculateGrid(&complete). It stops when a sweep fills no empty cell, or when a sweep reports that it hit its work limit. Each calculateGrid call gets a fresh limit, so the loop as a whole is bounded only by the number of empty cells times that limit. Everything also reads and writes the live GridModel. That rules out running it off the window thread: a worker would be touching the grid while the view draws it. Both the bounding and the threading trouble come from the loop being written against the model.

I want the calculation to work on a copy. calculationJob(recalculate) takes Grid->cells() and Formulas into a small struct. For Recalculate it empties, in the copy only, every cell from row 1 on that Grid->isWorkedOut reports, which leaves the header row alone. The live grid stays untouched while a worker runs. The copy then goes to CalculateUntilSettled with a single CalculationBudget across all sweeps, and the caller learns whether it settled or ran out. applyCalculation brings the result back: for Recalculate it clears the worked-out cells in the grid, then calls updateCells with Origin::WorkedOut, then marks the document modified. recalculateGrid and a new calculateUntilSettled reduce to making the job, running it and applying it, and they return true only on Settled. The command line's --calculate can use the same path. The window's Calculate Grid and Recalculate commands go through a routine that runs the job while the window waits. I could keep the old loop and just thread one budget through calculateGrid, but then it would still touch the model from the worker.

Edge cases need a look. The header comment says only the cells the job filled become worked out, so I must check that updateCells with that origin marks only changed cells and leaves given values alone. The old loop guarded against a formula that keeps rewriting a full cell; that termination logic now has to live in CalculateUntilSettled. setModified stays unconditional, as before. The header comment on recalculateGrid should now say that the sweeps together reached the limit, not that one sweep did.

Fonts: setFonts clamps each FontSettings entry's Size to SmallestFontSize..LargestFontSize before comparing with Fonts. That way a value which clamps to what is already held emits nothing. Loading a file with a wild size then holds a size a dialog can show. The fuzzer's RequireLoaded has to expect the clamped fonts rather than the file's raw ones.

Balancing: balance gains keepRows, defaulting to false. When it is set, the row count is the larger of what the formulas need and the grid's current count, so note rows and a lost substance's row survive. The computed count is still capped by rowsThatFit. The kept count is probably already within that cap because the grid holds it, but that is worth confirming. Separately, error messages in load use PathBytes(fileName) instead of QFile::encodeName(...).toStdString(), the same helper bitmap export now uses. The QFile include can go here and document/FilePath.h comes in.

Tests should pin down several things. A slow grid under Recalculate must report incomplete once the summed work hits a single limit. calculationJob for Recalculate must leave the live grid unchanged until applyCalculation runs. After applying, cells that are no longer filled must be empty and filled ones must be marked worked out. Out-of-range font sizes must clamp without spurious signals. And balance with keepRows must keep extra rows, while the default still trims them.